The list panels (code list, register list and the shared panel plumbing) do not follow the project's naming rule for functions shared between files: some are camelCase and some PascalCase, so it is hard to tell shared helpers from file-local ones. The panels also reach through the whole application settings object to read a colour table, the list "Status" font bits and the saved panel sizes. I want shared panel functions named consistently, and the panels to depend only on the values they use, so they can be built and tested without a full settings object.

Today the code list file reaches other files' helpers through lowercase names: panelOf and panelState to find a PanelState, codeEndRow, codeRowCells, codeRowColor and notedCodeRows for row content, applyListFont and showContextMenu for the font and the context menu. Its own codeListNotify is lowercase as well, while CreateCodeList, ApplyCodeListStyle, SetCodeListCount and the rest are already PascalCase. Helpers in the anonymous namespace, such as codeList, rowBlock, isNoted, resetColumnWidths and codeListProc, are camelCase, which I think is the intended rule: file-local names in camelCase, shared names in PascalCase. The shared lowercase names break that rule, so I'm renaming them in the headers and at every call site together.

Two renames cannot be a plain change of capitals. panelState would become PanelState, which is already the name of the struct, and codeRowCells would become CodeRowCells, which is the name of the struct it fills. So I'm using PanelStateOf and CodeRowCellsOf. The "Of" suffix already fits the style of listFontOf, which becomes ListFontOf. panelOf becomes PanelOf, because it does not collide with anything.

The second need is the dependency on settings. ApplyCodeListStyle reads state->host->settings->codeStatus and settings->colorMap[kColorCodeText]. OnCustomDraw passes settings->colorMap to the row-colour function. The register list and the view panel background read the colour table the same way. CreatePanel looks up its initial size through savedSize on AppSettings. I'm giving PaneHost a colorMap of its own and a pointer to each list's status bits (codeStatus, registerStatus). CreatePanel will take the two-element size from the caller, and savedSize goes away. I'm keeping the status bits as pointers, not copies, so a later ApplyCodeListStyle still sees the current value, probably the same storage the settings object owns. Whether colorMap on the host is a pointer or its own array depends on how PaneHost is declared, and I still need to check that it stays in step when colours change. The alternative would be to keep settings on the host and only rename. But then every panel test would still need a whole AppSettings just to supply sixteen colours and one integer.

Behaviour should stay the same. PanelOf still returns null when the child window is missing, and every caller already checks for null. SetBreakMark still returns 1 for op 3 and 0 otherwise when there is no list. The end row is still drawn with the plain image. The register list keeps colour index 11 and the view background keeps index 4. Dereferencing codeStatus and registerStatus makes a null pointer a crash, so whoever builds the PaneHost has to set both before any ApplyCodeListStyle or ApplyRegisterListStyle call.

Other code has to change with this. The PaneHost construction and every CreatePanel call now need to pass the saved sizes, probably the frame setup code. setViewPanelHooks becomes SetViewPanelHooks, so its callers change too. CodeRowOfLine and ListFontOf are renamed in the header, and their callers elsewhere need updating, probably including tests. The compiler will catch any call I miss.

For tests, the row helpers should pin down that CodeRowColor gives the file-row colour for headers and the end row, the program colour for an O word, the comment colour for text that starts with "/" or "(" after spaces, and the text colour otherwise, all from a bare colour array. ListFontOf should keep small winning over large, and weight 700 for bold. It would also help to check that changing the value codeStatus points to, then restyling, changes the list font, which shows the pointer is read live.